The complaint board and the complaint screen still give their widgets generic names such as MSHFlexGrid1, Combo1, Combo2, Label10, Text1 and Command8. Those names say nothing about what a control does, so the connection code and the tests that look controls up by name are hard to read and easy to get wrong. Every control on these screens should carry a name that says its purpose. The tests should find controls by those names. What the screens do and show should not change.

The widgets are being renamed in the forms. The open complaint board now has complaintsGrid, circleFilterCombo, statusFilterCombo and counterLabel. The complaint screen has userIdEdit and searchButton, among others. The constructor's connect calls and the dedicated board and screen tests are moving to the new names. This test file is a cross-screen scenario, and it still looks controls up by object name. Once the rename lands, control<ResultGrid>(board, "MSHFlexGrid1") and the Combo1, Combo2, Label10, Text1 and Command8 lookups would find nothing, so the scenarios would fail at lookup. I need to use the same new names here.

I'm keeping the edit to names only. The steps stay the same: the circle and status choices, the expected grid column contents, the "OPEN FAULT: 1" counter text and the check that no dialog boxes appear. A lookup by name breaks loudly when it misses, so each mismatch surfaces right away rather than hiding. I could add aliases or keep the old objectName values next to the new ui member names. That would cause drift between the form and the code, so I'm not doing it. The voice IP screen lookups already use descriptive names such as serviceCombo and circleCombo, so they stay as they are.

Other test helpers and files probably still refer to the old names, so I should search the whole project for any lookups still using them. The test should pin down that filtering by circle and then by status still narrows the grid as before. It should also check that the counter label reads the same text and that the complaint search by user id still works under the new names.